The Batch Manager dialog is cramped. Its list column (batches, the presets of the selected batch, and the available presets) and its entry column get equal shares of the width. Nothing stops the three lists or the folder entries from shrinking until names are cut off and dragging presets between the two preset lists gets awkward. I want the lists to get the larger share of the width and to keep a usable minimum size. The entry column should stay wide enough to read its folder paths. Dragging presets between the partner lists must keep working as it does now.

TKNBatchManagerForm builds a top QHBoxLayout with CreateListColumn() and CreateEntryColumn(), each added with stretch factor 1. Extra width is split evenly, even though the list column holds three QListWidgets in a grid and the entry column is a single stack of folder rows. None of tvBatches, tvPresetOfBatch or tvPresets sets a minimum size, and neither does the entry box, so the layout can shrink them freely. I'll change the stretch to 3 for the list column and 2 for the entry column. I'll also give each of the three lists a minimum of 150 by 240 and give the entry box a minimum width of 260. A fixed size would be simpler, but it would stop the dialog from using extra space when the user enlarges it. Minimums plus stretch keep it resizable and only set a floor. tvPresetOfBatch and tvPresets are TKNPresetDragList, so to put all three in one braced list for a loop I have to cast them to QListWidget*.

While I'm in this file I want to tidy the drag helpers. In DragData and FromPartner the QMimeData pointer is named data. That makes the check read as data->data(kPresetItemMime), which is hard to follow next to the QMimeData::data accessor. I'll rename it to dragged. The behaviour stays identical: same mime type, same comparison against FPartner's objectName as UTF-8, same null checks. The FromPartner declaration in the header needs the same parameter name so the two stay consistent.

The rename shouldn't need new tests, but the existing drag-and-drop coverage between the partner lists (if any) should still pass unchanged. For the layout, a test could open the form and check that each list's minimumSize() is at least 150 by 240 and the entry column's minimum width is at least 260. It could also check that the list column ends up wider than the entry column once the dialog is resized wide. Exact pixel widths depend on style, so I'd assert only the relation between the columns, not precise values.